Each fake OS backend hand-writes the same state plumbing: a script, a list of recorded calls, and a reset function, each with its own function-local state. This boilerplate is repeated and drifts between backends. The process fake should share one common recording mechanism, and tests should keep calling Process, DisableThreadLibraryCallsCalls and ResetProcess as they do today.

Today the process fake header declares three free functions: Process returns a ProcessScript reference, DisableThreadLibraryCallsCalls returns a const vector of ModuleHandle, and ResetProcess clears everything. Their definitions probably sit in a matching source file with its own hidden State struct and TheState accessor, the same pattern the cursor and clock fakes repeat. I am moving all of these fakes onto a shared Recorder template, parameterised on the script type and the call record type. For the process fake that is Recorder<ProcessScript, ModuleHandle>. I expose Process, DisableThreadLibraryCallsCalls and ResetProcess as inline constexpr aliases of the recorder's static functions, so callers keep the same names.

I no longer need vector here, and Recorder.h comes in. The process fake's source file still needs a look. Its old definitions of these three functions must go, or they clash with the new inline constexpr variables. The faked DisableThreadLibraryCalls should push its handle onto ProcessRecorder::Calls(). A test should check that reset clears both the script and the recorded handles, and that every call records its handle in order.